The zip scheduler has no test for two file-system failures that can happen in the field. First, the interim index file is missing when the run cleans up. Second, the day's text log under the destination's _DCLOG folder is held open exclusively by another program. In both cases the run should log the failure and carry on: the archive is still written, the text log is left as it was, and no zip error is raised. That behaviour needs pinning down.

The fake copier in the scheduler tests always writes both the interim .dbf and the .cdx whenever it copies records. So every run that copies records removes both files cleanly, and the failure branches are never reached. Those are the branch that reports a failed removal and the branch that reports a failed create of the day's text file. I'll give the fake a switch that skips the .cdx, defaulting to writing it so existing tests are untouched. The new test turns it off, runs ZipNow at 16:05 on 2007-12-03, and expects "E:Failed 2 remove cdx: 1203_15h". It also expects no such line for the dbf, so only the missing file is reported.

For the text file, the first run creates Dest()_DCLOG/20071203.txt, and I keep its bytes. I then open it with write and share_none through pv::OpenFile, run again, and release the handle. The expected log line is "E:Failed 2 create " + Dest() + "_DCLOG\20071203.txt", with a backslash before the file name. The file must match the saved bytes, the archive "20071203" must hold exactly 1203_15h.dbf, and ZipError must stay false. That proves a locked log does not stop or fail the run. The production side probably already behaves this way, but I still need to check that the create failure is logged, not thrown or turned into a ZipError.